When a pdhl file declares far more rows than its remaining bytes could possibly hold, the reader now reports that the file "ends before the declared rows", the same as an ordinary truncated file. That misleads whoever has to fix the file. The reader should say plainly that the declared rows cannot fit in the file. It should do this for pdhl files just as the shared histogram reader now does.

readPdhl hands row reading to the shared histogram reader and translates its HistRead result. Every result not handled explicitly falls into the default branch and becomes PdhlError::fewRows with a line number. The shared reader now separates a text file whose declared rows times columns cannot fit after its header (HistRead::rowsBeyondFile) from a file that merely runs short. Through that default branch this distinction is lost. I'll add PdhlError::rowsBeyondFile and map it with line 0, as tooLarge is mapped, because the refusal comes from the declaration alone and not from any row. Then openPdhls needs its own case: print the wrongRows text and mark the file corrupted with an explanation of its own, which still has to be added to pdhtext. I'm also narrowing the tooLarge comment to say columns beyond what a row of the file can hold.

The declaration of atomsFromPairs and its definition leave this reader, along with the cmath include. It probably belongs with the shared histogram code now. Its tests want the nearest triangular count, not the rounded root. The callers in openPdhls still need a look to confirm they resolve to it. A pdhl-level test should pin that a huge declared row count reports rowsBeyondFile and not fewRows.